The parser passes intermediate formula text between its parsing stages through the `formula` and `textReduced` members. The stages cannot be run or tested on their own, and leftover state has to be cleared by hand after every parse. Each stage should take its input and return its result directly.

Right now ParseNewText copies the text into `formula`. NormaliseText uppercases `formula` in place and writes `textReduced`, and TokeniseText overwrites `textReduced` with tokens. CheckSyntax, ExpandIntegerPowers, StartOfBase, IsIntegerConstant and ReadIntegralArguments all read or mutate `textReduced`. Afterwards both members are cleared explicitly. The tests have to poke `textReduced` to exercise ExpandIntegerPowers, and they assert that the members end up empty. That is hidden coupling. I'll make each stage take its text as a parameter. NormaliseText takes the raw formula and returns the reduced text, uppercasing each character as it reads it instead of in a separate pass. TokeniseText returns the tokens, and the later stages take a `tokens` string, with ExpandIntegerPowers editing it by reference.

Because the members are no longer needed, the header declarations probably need to drop them and change signatures, which still needs a look. The emptiness, length, bracket-depth and syntax checks with their exception messages stay as they are. The tests should stop asserting that the members are empty and should call ExpandIntegerPowers and PostfixOfSums on a local string, with the same expected output as before.